The conjunction search can only be asked for a calendar year and a range of months. It also reads each event's date and hour in a given time zone and filters by those local months. A caller that thinks in UT instants, such as the sky engine, cannot ask for conjunctions between two arbitrary instants and get back the exact UT instants. So it cannot leave local dates, hours and progress reporting to the report that shows them. I want the search to take any half-open UT window. The existing month-based report search should keep working as it does now.

Today conjunction_table_init sets the year, start and stop months and the planet set. It then anchors the daily table two days before the 1st of start_month. The end is the 1st of the month after stop_month plus one day, and the day count is the rounded span plus one. The Sun column and each selected planet's column are sized to that count. find_conjunctions takes the separation minima of each pass and refines them. It keeps an event only if accept_conjunction, given the caller's time zone, approves it. That is a month-and-zone filter, which cannot express "from this UT instant to that one".

I'll split the sizing out into a local helper that takes start and end days and the planet set. conjunction_table_init then keeps its exact anchors and calls the helper. A new window init resets the table to a default ConjunctionTable, which leaves the year and months unset. It sizes from two days before the 0 h UT of from_ut to two days after the 0 h UT of to_ut. The 0 h UT of an instant is floor(jd + 0.5) - 0.5. The two-day margin on each side lets a minimum close to either edge still have neighbours to find and refine.

Because the window table has no months, I can't rely on the return value of accept_conjunction. The window search still calls it with a time zone of 0.0 so the event's date and hour fields get filled. But it keeps an event on its own terms: separation at most CONJUNCTION_LIMIT_DEGREES and instant in [from_ut, to_ut). The half-open interval means back-to-back windows never report an event twice. The step hook and its early stop pass through as in find_conjunctions, so a stop still returns with the events found so far.

Elsewhere, the classical engine's seam gets a single conjunctions entry in place of the sample and find entries. It drives sampling and per-pass searching over the window and sorts the events by instant. The report then converts UT to local date and hour itself. I should check that nothing else still calls the seam entries being dropped. Tests should pin a few things down. The window table's start and day count should be right for instants mid-day and just after 0 h. An event just inside from_ut must be kept, and one exactly at to_ut must be dropped. Splitting a range into two adjacent windows should give the same events as one window. The month-based table should keep its old start and day count.